Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, a row of trailing comments is misaligned, and a test body ends with a stray blank line. This makes diffs noisy and lets a style check complain about code nobody has touched. The code should be brought into line with the project's formatter so that it reports nothing. No behaviour may change: every test, message text, file name and golden-frame hash check must stay exactly as it is.

This test file drives the player through jumps, pause and a screenshot. It holds several statements that run well past the column limit the rest of the code keeps to. Examples are the snprintf that builds the expected screenshot name in CheckScreenshot, the for loop in GoldenMismatches that counts pass folders, the EXPECT_NE lookups on the child's stdout and stderr, and the frame hook in StartShowsThePartsGoldenFrame that calls WriteFrame and prints the tune moves. JumpsAndPauseKeepEveryFrameExact also ends with an empty line before its closing brace. None of this is a bug, but it is all noise any time someone runs the formatter over the file.

The cause is simple. These lines are not laid out the way the formatter would lay them out. The same drift shows up in other places. There is an unsorted include block where <vector> sits before <sstream> and <thread>. There is a misaligned column of comments in ControlState. And long calls to SavePicture, printf, create_symlink, BadUsage and TuneMoves.push_back run past the limit. I want to fix all of these together, so the tree is clean as a whole and not file by file.

The plan is to do exactly what the formatter would do, and nothing more. Long argument lists break after a comma and continue aligned under the first argument. A failure message streamed with << moves to its own indented line when it doesn't fit. A long initializer moves to the next line after the equals sign. I could also shorten the lines by renaming things or pulling in helpers, but that would go beyond a style pass and make the change harder to check. The one small exception is in the sibling live-playback test. There the sscanf pointer argument goes into a local named Named so the assertion fits, which the shape of that line seems to invite, and the format string stays the same.

The edge cases are in the string handling. The GOLDEN_HASHES macro is pasted onto the literal "' && sha256sum --quiet --ignore-missing -c " by adjacent-literal joining. When the Command initializer wraps, that macro has to stay right after its literal on the same logical expression, which it does if the break falls after the equals sign. Where a long printf format is already split into two adjacent literals, the split point and spacing must survive, so the text stays "a replay from " followed by "the start". Lines that break after a binary operator such as +, ||, != or | must keep their operator order. Simple expressions like these don't depend on where the break falls, but I'll check each one anyway.

Nothing else has to change with this. No identifiers, signatures, messages or build settings move. The checked strings stay byte for byte the same: "overlay: 08  flash, letterbox, closed doors  -  paused", "vorlune: screenshot vorlune-s08-c", " skipped 0," and the "vorlune-s%02u-c%06u.png" pattern. That matters because the tests compare them against the player's real output. In SameLetters the unsigned char casts stay where they are, so tolower still gets valid values.

For tests, the existing suite is the check. JumpsAndPauseKeepEveryFrameExact should still find two passes with no golden mismatches and a log that is a prefix of the straight run's. StartShowsThePartsGoldenFrame should still print "tune moves 1, first a seek: 1; chapter 13" and match its hash. Beyond that, running the formatter in check mode over these files should come back empty, and that is the one new thing this work should lock in.